The network scan tests carry their own private status-line fake, and several other test files each define a near-identical one under a different name, with different field names and their own manual install/uninstall of the status sink. I want this file to use the single recording status fake shared by the tests, so there is one behaviour to trust and no sink is ever left installed by mistake.

Today this file defines StatusLog, a StatusSink that starts at "  Ready", records every text passed to SetStatusText in shown and every ShowError in errors. NetworkScanTest installs it in SetUp and clears it in TearDown, and FakeNeighbourhood holds a pointer to it so it can inspect the status while enumerating. The same fake appears elsewhere as RecordingStatus, RecordingSink, LastStatus and FakeStatus, some installing themselves in their constructor and some relying on the fixture. I am moving to one shared vyk::test::RecordingStatus that installs itself for its lifetime and keeps the text, shown and errors fields StatusLog already uses, so the assertions here need no rewording.

In this file that means including the shared header, deleting StatusLog, retyping the fixture's status_ member and FakeNeighbourhood's status pointer, and dropping the InstallStatusSink calls from SetUp and TearDown, since the fake now handles that itself. SetUp still points hood_ at status_. Ordering matters: status_ is declared before hood_ and list_, so it is installed before they are built and uninstalled only after they are destroyed, which covers anything that reports status during teardown. The existing network scan tests should pass unchanged; they pin down that the shared fake behaves exactly as StatusLog did, including the initial "  Ready" text.